The sweep's resolution bandwidth comes out at about twice the frequency step, so the RBW the device reports for each step is not the one its FFT actually has. The FFT size should be chosen so the real resolution bandwidth matches the step as closely as possible, including at the widest steps, where very small FFTs are needed.

Right now FftSizeFor takes ceil(enbwBins × rate / (2 × step)), enforces a floor of kMinFftSize (64), and steps upward to the next 2-3-5 smooth size. The resolution bandwidth is enbwBins × rate / n, so halving the size makes it roughly twice the step. That is why the existing SweepPlan test checks for 2 × step. Since GetRBWFrequency reports the step as the RBW, levels and cell widths are off by that factor. Rounding only upward also pushes the size to one side of the target.

I'll drop the factor of two and aim n at enbwBins × rate / step. Then I'll look for the nearest smooth size below (from the floor, counting down but not under the minimum) and above (from the ceil, counting up), and keep whichever gives an RBW closer to the step. Ties go to the one below. If the downward search stops at the minimum and that size is not smooth, only the size above counts. At wide steps the exact size is small: 3.77 × 2.4e6 / 500e3 is about 18. So I'll lower kMinFftSize to 16, which is itself smooth. Tests should check that the RBW is within 2% of the step in PlanSweep, and within 1% for every RBW index the device reports at 2.4 MS/s. They should also check that a tone still lands in its cell at the right level. Capping the sample rate elsewhere probably keeps n from growing without bound.